Pasting from another X11 application reads large, piece-by-piece transfers through clipboard code of its own, separate from the drag-and-drop code that reads the same kind of transfer. The clipboard version is less careful than the drag-and-drop one: it reads without trapping X errors and does not check whether the owner announced an oversized transfer. It also only waits for events of one type on our window. I want clipboard reads and drag-and-drop reads to behave the same, with the same size limit and stall timeout handling, so that a misbehaving owner cannot hang or bloat a paste.

Today `X11Clipboard::Convert` sends `XConvertSelection`, then calls `WaitFor(SelectionNotify, ...)` with a hard-coded 1000 ms. `WaitFor` only knows how to pick the next event of one type on `window_` through `XCheckTypedWindowEvent`, and it answers requests for our own selections while it waits. Convert then reads the property in one `XGetWindowProperty` call of up to 0x1000000 longs, deleting it. It does not check `remaining`, and it does not trap errors. If the type is `incr_`, it hands off to `ReceiveInPieces`. That function loops on PropertyNotify events and skips those for other atoms or for deletions. It appends each 8-bit piece and stops at an empty one. It gives up past `kLargestSelection`, but only after a piece has already been appended. Meanwhile the drag-and-drop `Fetch` carries its own, more careful copy of the same INCR protocol. It traps errors, looks at the INCR announcement before deleting it, refuses an announced size over its limit, rejects 32-bit items that are not INCR, and drains stale PropertyNotify events before starting. Two versions of one protocol have drifted apart, and the clipboard one is the weaker.

I'll move the reading into one shared routine, `ReadSelectionProperty` in its own header, and have both callers use it. I prefer this to patching the clipboard loop to match the drag-and-drop checks, because the two would only drift again. The routine needs to wait for events, and each caller has its own `WaitFor` that does caller-specific work while waiting. The clipboard's, for instance, answers requests for our selections. So the routine takes a wait callback, and each caller passes a small lambda that forwards to its own `WaitFor`.

This forces `X11Clipboard::WaitFor` to take a predicate instead of an event type. The shared reader must wait for a PropertyNotify on one particular property with state `PropertyNewValue`, and a bare type cannot express that. I'll wrap a `std::function` and pass it through `XCheckIfEvent` by casting its address to an `XPointer`. `XCheckIfEvent` looks across the whole queue, not only our window, so the selection wait now checks `e.xselection.requestor == window_` explicitly. The header loses `ReceiveInPieces` and `incr_` and gains `<functional>` and `<cstddef>`. `kLargestSelection` becomes a `std::size_t` for the shared reader, and a `kStallMs` constant replaces the scattered 1000s. That same value bounds both the owner's answer and each next piece.

After the read, Convert only interprets the result. No data, or a type of `None`, means nothing. The `None` case is an owner that named a property but never set it. `XA_STRING` goes through `Utf8OfLatin1`, and anything else is taken as UTF-8 bytes. Two behaviours need a look inside the shared routine. First, Convert no longer checks `format == 8` itself, so I have to confirm that the routine rejects other formats the way `Fetch` did. Second, the old INCR path treated the text as Latin-1 when `target == XA_STRING` or any piece was typed `XA_STRING`. Now it rests on the single `type` the routine reports, so I'll check which type that is for an incremental transfer.

Edge cases: an owner that refuses (`property == None`) must still set `*refused`. An owner that stalls mid-transfer must time out and return 0. An oversized transfer, whether announced or actually sent, must be dropped and the property deleted so the owner stops. While any of this waits, a selection request aimed at us must still be answered, or two clients asking each other would deadlock.

Tests should pin down several behaviours for clipboard paste. A small UTF-8 transfer and an incremental one should each reassemble exactly. A `STRING` selection should come back converted from Latin-1, and a refused conversion should set `refused`. An INCR announcement over the limit, or a transfer whose pieces exceed it, should give 0. A stalled owner should give 0 after the stall timeout. A SelectionNotify meant for another requestor should be ignored. Drag-and-drop drops should behave exactly as before.